Adding a picture to a document currently accepts raw bytes and can silently fail with a false return when those bytes are not a readable picture. Files that cannot be added get no explanation. Pictures should be checked once before they reach the document, and unreadable files should be reported to the user by path and reason.

Right now ProjectDocument::addImage takes a QByteArray, asks PhotoOrientation::properties for an optional, and returns false when that fails. The file route, addImageFile, opens the file and forwards its bytes, and a failure there disappears into a bool. I want addImage to take an ImageCoding::AdmittedPicture, a picture that has already been checked, so the properties can no longer be missing and addImage becomes void. Reading files moves into a loop over paths that uses PictureFile::read. Each failure is gathered with its path and message and then shown once through OpenFailures::show, rather than staying a bare bool.

This recognition test fixture builds its own PNG and calls addImage with the encoded bytes. Those bytes now have to be wrapped in an admitted picture. A shared test helper, test::admitted from support/OutsidePictures, keeps that wrapping the same across the fixtures and benchmarks that use it. The rest of the setup stays as it is, including the density of 1, the action name, the resetHistory call and the words and blank rectangles. The recognition behaviour these tests check should not move at all.